The Wine end-to-end tests for the screen saver have grown heavy. Reading /proc takes three helpers that each walk it, the registry value is dug out of "reg query" output by hand, and a page-waiting helper is used once. The two small Windows helper programs for the preview and the display change are now one program taking a mode, so the tests must call it that way. The preview check should also reject any stray output, and a missing setup page should stop the test and name the page. Comments should be wrapped to the wider line length.

Today the saver test walks /proc through ProcFiles, which opens the directory with opendir, skips non-numeric names, and reads a given file from every process. ScrProcesses counts command lines that contain this build's glyphfall.scr once backslashes are turned into slashes. GroupCpu splits each stat line into words and adds utime and stime for a process group. Both read every process under /proc, so I fold them into one Savers(group) that walks /proc once with std::filesystem::directory_iterator. It returns the number of savers and the CPU seconds the group has used. The default group of 0 matches no process, so callers that only count can ignore the second value.

For stat I parse with sscanf, starting past the last ')' so that a command name holding spaces or parentheses cannot shift the fields. After the state and parent pid comes pgrp. Eight skipped fields bring me to utime and stime, the same positions as f[2], f[11] and f[12] in the word split. A process can end while I read it. If either getline fails I skip that entry, which is cleaner than the old stream trick used to avoid exceptions. Zombies and kernel threads have empty command lines and so drop out of the count, as the comment already says. The non-numeric entries under /proc only matter if their pgid equals the group, and the test's own process group is not the saver's.

Query's line-by-line word scanning becomes one regex: the name, spaces, a REG_ type, spaces, then the data up to the line end or a carriage return. It returns "" when nothing matches. The name becomes a std::string because it is concatenated into the pattern. The names passed here are plain words, so nothing in them needs escaping. The delay setup collapses into one ASSERT_TRUE that passes when no delay is wanted or when the registry write succeeds.

The helpers preview_host.exe and display_mode.exe are now one program, saver_host.exe, run with "preview" or "display-mode". I update both launches to match. The Windows() path helper only served the preview launch. Wine's Z: drive accepts forward slashes, so "Z:" plus the build path is enough and the helper can go. The preview check moves from two finds and a stoi to a regex_match over the whole stderr: the child line, then "saver ended with 0 after" one to three digits and " ms", each line ending in an optional carriage return. That still means under a second. It also fails on any extra output, which the old check let through.

FindWindowNamed followed by XSetInputFocus appears twice. The shared fixture now has FocusWindowNamed, which focuses the window it finds, so both call sites use that. NextPage has one caller. I inline its loop into the setup test, keep the more-than-100-pixels difference and the 700 ms still period, and turn its EXPECT into an ASSERT that reports "no page" with the page's name. Without that, a missing page would lead to keys being sent to the wrong screen. The screenshot variable becomes page, including in the later two-tone wait.

The includes follow: dirent, cctype, sstream and iterator go, cstdio and regex come in. Contents still uses istreambuf_iterator, so I should build to confirm it still compiles. The ScrShow comment gains a line describing each tuple field and the ending codes. The tests themselves should keep pinning the same things: one saver process per monitor and none left after ending, CPU and frame-change bounds per delay, exact preview output, and each setup page reached in turn.